The config-file tests build their sample snapshot themselves, with a local helper and a hand-written list of four parameters from the newer catalogue (firmware 136). Other tests need the same sample file, and copying it into each one would let the copies drift apart. We want one shared sample of that small file that any test can use. The config-file tests should keep their own view of it, in which the baud-rate parameter is read-only, as a module reports it. Every existing assertion should keep passing unchanged.

Right now this test file defines two local helpers. `Param` fills in a `ConfigParam` from group, name, address, kind, value and text, and sets `decimals` to 3 for `ParamKind::Real` and 0 otherwise. `SmallSnapshot` builds a newer-catalogue snapshot: tool version "1.0", a fixed save time, line COM100 at 19200 baud with even parity, identity KVT742-136, firmware 136, eight channels, access level 4, and four parameters. The last of those, the communication baud rate at address 17, is marked `readOnly`. Every test here uses `SmallSnapshot()`, whether it round-trips JSON, corrupts fields, damages the JSON text, or writes and reads files on disk.

The need is sharing. Other suites probably want the same canonical small file, and a second copy of this builder elsewhere would drift. So I'm moving the builder and `Param` into a shared test-support header, `support/ConfigSample.h`. It keeps the name `SmallSnapshot`, which means its callers elsewhere read naturally.

The key decision is where `readOnly` lives. The read-only flag on the rate describes what a module reports at a given access level. It is not part of what the file itself contains, so it doesn't belong in the neutral shared sample. Other users probably want plain parameters. So the shared `SmallSnapshot` should produce the snapshot without that flag. This file then wraps it in a local `ModuleSnapshot()` that copies the result and sets `params[3].readOnly = true`, with a comment saying why. I could have left the flag in the shared builder and had other users clear it. That would put a module-specific detail into the common sample and make every other caller undo it, so I'm not doing that.

Every call in this file then switches from `SmallSnapshot()` to `ModuleSnapshot()`. That covers the round-trip test, the bad-file cases that parse `ConfigToJson` output and edit the root object, the damaged-JSON test that does text replacement on `"value": 0.1`, the disk save-and-read test, the test that lowers the size limit so the save fails, and the step-reporting test. The contents must stay byte-for-byte what they were. The damaged-JSON test depends on the literal `"value": 0.1`. The disk test expects four params back. The size-limit test depends on the output being larger than 512 bytes. So the shared helper has to copy the fields, order and text exactly, including the Chinese group and name strings and the decimals rule.

There are some edge cases. `ModuleSnapshot` indexes `params[3]`, so the shared sample must keep exactly four parameters in that order. If someone later reorders the sample, this would silently mark the wrong parameter, or index out of range. Keeping the comment next to it makes that dependency visible. The support header also has to be reachable from this test target's include path and build setup, which still needs a look. Its definitions need to sit in the `tarvo` namespace, and should probably be `inline` or in an anonymous namespace so that several test files can include it without clashing.

As for tests, no new assertions are needed. The existing suite is the check: the round trip must still preserve `readOnly` on the fourth parameter, and the bad-file and damaged-JSON cases must still start from the same JSON. If any expectation shifts, the moved sample differs from the old one.